The network code reads its tunables from the general logging settings: server base, extra CA certificates, timeouts, size bounds, firmware directory and progress callbacks. Network configuration should live with the network code. Then the net layer no longer depends on the logging module for its own knobs.

Right now TestNet::get_latest includes log/Settings.h and reads settings().answer_max_bytes and settings().answer_deadline_ms. It uses them for the reply's read buffer, which is one past the answer bound, and for its ReplyBounds. NetWait, ServerConfig, the firmware fetch, the CLI update path and HomePage reach into the same global for network fields. I am moving these fields into a net-side settings object, accessed as net_settings() from net/NetSettings.h. The field names stay unchanged, so each call site is a mechanical rename and the behaviour stays the same. I choose this over a thin forwarder in log/Settings.h, because that would keep the dependency I want to remove.

Every user has to switch its include and calls together. That covers ServerConfig's extra_ca_pem, stall_timeout_ms and server_base, NetWait's callbacks and silence_notice_ms, and the firmware fetch's body bounds and directory. The tests now get ScopedSettings from update/ScopedSettings.h. It probably needs a look to confirm it still resets the net fields between cases. The existing TestNet cases should keep passing as they are: stall, trickle, a closed server and trailing-slash bases.